Setlist files and saved plugin state that contain bytes which are not valid UTF-8 are currently handed straight to JUCE's XML parser. That parser can read past the end of such text, so a damaged or foreign-encoded file can make loading misbehave instead of failing cleanly. Invalid UTF-8 should be refused whole, exactly like a truncated or malformed file: the setlist read returns nothing, and a bad state block changes nothing. Valid multi-byte text, including a leading byte-order mark, must still load. Reading should stop at a zero byte.

Today `setlistfile::read` builds a `juce::XmlDocument` from the file and checks `getLastParseError` and the root tag. That catches malformed XML but not bad encoding. The plugin state path probably goes through a similar unchecked parse. Because JUCE walks UTF-8 by lead byte, a stray lead byte or a cut-off sequence can make it step beyond the text. I can't trust the parser to reject this, so I want a byte-level check in front of it. I'll add `showxml::isValidUtf8` and `showxml::parseUtf8` and route both the setlist file (loaded as raw data) and a new `readStateBlock` through them, rather than patch each caller with its own guard.

The validator has to be strict, not just structural. It must reject continuation bytes where a lead byte is expected, a sequence truncated at the end of the buffer, overlong forms such as the two-byte slash, surrogates, and values above U+10FFFF. A zero byte ends the input, so anything after it is not checked. `parseUtf8` also cuts the text at that zero byte. It skips a UTF-8 byte-order mark and refuses lengths that don't fit in an int before calling `juce::String::fromUTF8`.

The tests should pin each of these down through both functions together. One table asserts `isValidUtf8` and whether `parseUtf8` returns non-null, covering ASCII, two-, three- and four-byte characters, every rejection case but a continuation byte where a lead byte is expected, and invalid bytes after a zero byte that are still accepted. A separate check covers the byte-order mark. The setlist fixture gains a non-UTF-8 case. That only works if the file gets the literal bytes, so `replaceWithText` becomes `replaceWithData` with `strlen`. Otherwise the content goes through a `juce::String` and is re-encoded, and the bad bytes never reach the file. The plugin-state test adds a correctly framed block whose XML is not UTF-8 and expects nothing to change.